Named mutexes leave two files behind in the run folder for every name ever opened: the presence file and its gate. Nothing ever removes them, so the folder keeps gaining files as programs use new names. On Windows a named mutex goes away with its last handle, and this emulation should behave the same way. When the last process holding a name closes it, or ends normally while holding it, both files should go. While any process still holds the name they must stay. A process that is killed may leave them behind, but the next opener must still be told it is first.

Today OpenPresence builds the base path from the run folder and RunFileName. It opens the gate file and then the presence file, locks the gate exclusively, and turns its own lock on the presence file into a test of whether it is first. CloseHandle, on the last handle, just closes the presence descriptor. A comment there explains why: removing the file could split two processes that opened it at the same time. That race is the real obstacle. Suppose process A opens the presence path and B unlinks it. Then C creates a fresh file at the same path. A and C now hold shared locks on different inodes and both believe they are first.

My plan is to remove the files only under the gate. I do it only if the exclusive lock on the presence file can be taken without waiting, which proves no other process holds a shared lock. The opener must also touch the presence file only while it holds the gate, so I reorder OpenPresence: take the gate first, then open the presence file. The gate itself can be unlinked while someone is blocked waiting on it. So after its lock is granted, a process checks with fstat whether st_nlink is zero, and if so it closes and retries at the path. I'll put that loop in a helper, HoldGate. Its create flag lets the closer avoid recreating a gate that is missing. I need to keep each object's path in NamedObject, because the close path has no other way to rebuild it.

The other route is to leave the files and have some cleaner sweep stale ones. That needs a separate pass and still has to solve the same race, so removing on last close under the gate is simpler. It also matches the Windows semantics.

Edge cases. When the closer finds no gate, HoldGate returns -1. I should still close the presence descriptor and not unlink anything. The exclusive lock is non-blocking, so a holder that is still alive just causes us to skip removal. The check that the presence file is not already unlinked guards against a presence file that a previous last holder removed. Converting the lock is safe here: the shared lock becomes exclusive, and we are closing the descriptor anyway. The descriptor must stay open per process, because closing any descriptor drops the record locks.

A process that ends normally also has to clean up, since a program may never call CloseHandle. I'll add a function-local static object whose destructor walks byName and closes every presence that is still open. Each closed presence is marked -1 so CloseHandle cannot close it twice. The static is created on the first new name, so its destructor probably runs before the mutex table's own static is destroyed. That ordering is worth confirming against how TheMutexes is defined. A killed process runs no destructors, so its files remain. The next opener takes them over: it gets the gate, finds no lock on the presence file, reports first, and later removes both files itself.

The test should pin down several points. Both files exist while a child process holds the name. They survive when this process opens and closes the name while the child still holds it. Both are gone after the child exits normally. In-process handle counting keeps the files while a second handle is open. After a holder is killed, the next CreateMutexW reports ERROR_SUCCESS and its close leaves the folder empty. The test should read the run folder and compare the file suffixes.